When a font's metrics file gives a glyph the reader cannot use, it takes it silently. A code given twice keeps the later glyph and wastes a slot. Code 0, 0xFFFE and 0xFFFF get glyphs no text can reach. Zero-width rectangles and marked boxes too narrow to hold a pixel become glyphs that draw nothing. Characters beyond a page's last box vanish. Each of these should be reported with its file, line and cause, alongside the lines already reported as not glyphs. The first glyph given for a code should be the one drawn, so font authors can find and fix mistakes.

Today `Builder::Add` takes a code and a glyph and checks only the glyph limit and memory. For a code below `ov2dFONTMAPSIZE` it writes `font->map[code]`, so a repeated code overwrites the earlier index and the earlier glyph stays counted in `numGlyphs` with nothing pointing at it. Extended codes are appended to the `extended` array with no check for repeats. Code 0, which ends every text, and 0xFFFE and 0xFFFF, which are not characters, are accepted like any other code. The only things reported today are lines that are not glyphs, through `NoteSkipped`, which says the first `kSkippedSaid` in full and counts the rest.

I want `Add` to decide whether a glyph is kept, and to take the line number so it can report a problem. A repeat should name the line that first gave the code, so the builder has to remember lines. For codes below 128 a small `directLine` array beside `font->map` is enough. For extended codes, scanning the entry list on every add would be quadratic over a large font. Instead I keep a lazily allocated bitset over `ov2dMAXCODE + 1` codes, which answers "given before?" at once. I scan the entries for the line only when the note will actually be said, which is what `SaidInFull` tells me. Past that limit the note is only counted, so any positive value will do. If the bitset cannot be allocated, `Add` returns false and the reader reports "too many glyphs or no memory", as it already does. Keeping the first glyph rather than the last matches reading order and avoids wasted slots. Ownership also matters: when `Add` returns true for a glyph it leaves out, it has to destroy an outline glyph's path itself, because callers free the path only when `Add` returns false.

For METRICS1, a rectangle whose right edge equals its left edge gives zero advance and draws nothing, so I report it and skip it before building the glyph. The `last` height feeds `font->height`. It must not be taken from a glyph that was left out, so I compare `numGlyphs` before and after the add. For METRICS2, a box with `x - previous <= 3` leaves nothing once the separators and the two margin columns are taken away, and its advance would be zero or negative. I report it by character and columns and then move `previous` on. When the scan of a page ends while the text still has characters (`more` is set and `chars.at` is not at the end), those characters have no box. I name the first one by decoding UTF-8 at `chars.at`. For METRICS3 the code's line is the line of the code statement, not the `end` line, so I record `codeLine` when the code is set.

The notes name characters through a small helper: printable ASCII in quotes, and anything else as U+XXXX. The closing summary line can no longer say "lines that are not glyphs", so it becomes "%d more lines are left out of the font". The header comment on `Ov2dFontGetSkippedLines` needs to list the new causes.

Edge cases: codes of 0xFFFE and above are checked before any lookup, so the bitset is never indexed for them. The path is destroyed only when it is non-null. The repeat lookup runs only after a code is known to be in the map or the bitset.

The tests should pin down the exact messages. In the explicit-rectangle test, a code 0 line and a repeated 0x12C should produce the two new notes with their line numbers and the first glyph's line, `numGlyphs` should stay 5, and the height should come from the last glyph kept. The "more lines" test should expect the new wording. In the marked-page test, a box too narrow to hold a pixel should probably be added to one page to exercise the box note.